Running `kitwarden-cli repair` with a table name whose case differs from the file on disk, like "log" for Log.DB, either fails to find the file or reports it under whatever the user typed. The command should resolve the real table file and print its actual file name in both the "repaired" and "not damaged" messages, so the output matches the file that exists.

Today the repair command builds a path from the argument. A bare name is joined onto the data directory, as dump does. It passes that path to ParadoxTable::repair and then takes the display name from QFileInfo(path).fileName(). So the message echoes the user's spelling, not the table file that was actually opened. The lookup itself belongs in ParadoxTable::repair, which probably already resolves names for open. The report should carry the path it settled on (r.path), and the CLI should take its name from that rather than do its own case-insensitive directory scan. That keeps one resolution rule for both the engine and the tool.

The engine test should call repair with a lowercase, extensionless name like "equipment" and check that r.path equals the real file path. On the CLI side, the test repairs with "log", expects "Log.DB repaired: 200 rows recovered" plus the .damaged backup path, and for the second run with "Log" it expects "Log.DB is not damaged", with no .damaged-2 file created.